Two COM objects in the add-in each implement IUnknown by hand: the add-in's connect object for _IDTExtensibility2 and the Outlook event sink. Each repeats the same QueryInterface check for IUnknown, IDispatch and one extra IID, plus the same AddRef/Release counter that deletes the object when the count drops to zero. The copies could drift apart, and every new dispatch object would have to copy the boilerplate a third time. I want one shared implementation of this behaviour, with each object's observable COM behaviour kept the same.

Today CConnectObject derives directly from _IDTExtensibility2, and CEventSink derives from IDispatch. Each declares a virtual destructor, deletes copy construction and assignment, and implements QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, clears *out, and hands back the object for IUnknown, IDispatch, or one more IID. That extra IID is kIidDtExtensibility2 in the connect object and the stored m_events in the sink. AddRef and Release use a plain ULONG m_nReferences with no interlocking, which is fine under the apartment model, and Release deletes the object at zero. The two bodies match except for the interface cast and the extra IID.

I plan to move this into a class template, TDispatchObject<Interface>, whose constructor takes the extra IID. Both classes then keep only their IDispatch methods and their own state. I prefer a template over a plain base class because QueryInterface has to cast to the specific interface pointer, and a template handles that cast for each interface. The win32 handles header is probably where the template lives, so the event sink's file gains an include of it. I still need to confirm the template stores the IID by value, as m_events did. Otherwise a caller passing a temporary IID would leave a dangling reference. The template also needs a virtual destructor so that delete this runs the derived members' destructors. For CConnectObject those members are m_lock, m_connect and m_spTypeInfo.

Tests should check three things for both objects. QueryInterface succeeds for IUnknown, IDispatch and the configured IID, and returns E_NOINTERFACE otherwise with *out cleared. A null out pointer gives E_POINTER. Balanced AddRef/Release destroys the object exactly once, which for the connect object also releases its module lock.